The export path is stored in narrow Shift-JIS characters, so a file chosen in the save dialog under a folder or name that code page 932 cannot spell cannot be opened or written. The export should accept any file name the user picks, and failures should still be reported in Japanese.

Today the header declares exportPath as a char array of kExportPathSize. The save-file dialog fills it through the ANSI entry points, and the export opens it the same way, so every path passes through the narrow code page. A name outside Shift-JIS comes back mangled or does not open at all. Since the program is moving its file names to UTF-16 (ShowFileErrorMessage's path moves from const char * to wchar_t as well), I am making exportPath a wchar_t array of the same size. I am keeping a fixed array and not switching to std::wstring because other code probably fills and reads it through the extern.

Every user now needs a look. ChooseExportPath moves to OPENFILENAMEW. nMaxFile must become kExportPathSize, because sizeof now counts bytes and would be twice the character count. The Shift-JIS filter strings are double-NUL terminated, so they have to be widened at their full length with the embedded NULs kept. The file has to be opened with CreateFileW. The failure message must still show Shift-JIS text correctly. A test should export to a name outside code page 932 and confirm the file exists under that exact name.